In the mix change dialog, the instrument list is filled from the port's instrument names, entry k being program k. When that list has fewer than 128 names, or none at all, a program past its end cannot be shown. This applies to a beat's stored mix-change instrument and to the channel's current program. Opening the dialog and pressing OK can then quietly change or lose the instrument. Every program from 0 to 127 should appear, by name where the port has one and by number otherwise, and OK should keep whatever was there.

When TFChgtParam activates, it probably fills L_Instrument straight from InstrumentNames and then selects the beat's stored MixEvent->Instrument, or the channel's Instrument from Song().Canal(port, channel) when the beat has none. The combo's index is the program number, so it only works while the list has at least program+1 entries. With three names, or an empty list, asking for program 40 or 127 has no entry to land on. The selection probably falls to nothing or to another row, and BuildMixTableEvent then reads back a program the user never chose.

The fix I want is to keep the mapping "index k is program k" and always give the combo all 128 entries. The port's names go first, in place, and every index past the end of the list gets its number as text. I considered adding only one extra entry for the missing program, or clamping the program into the list. Both break the index-equals-program rule that the rest of the dialog relies on, and clamping is exactly the silent change I am trying to remove. Padding with numbers is simple and keeps a short list behaving like a full one.

The edge cases follow the ends of the list. A program inside a short list still shows its name ("Electric Grand" for 2). A program just past it (3) shows "3", and the top of the range (127) shows "127". A full 128-line list is unchanged, so 40 shows "Program 40". An empty list means every entry is a number. The channel's program must be selected the same way when the beat has no mix change. In that case the instrument row stays unticked. OK must then still produce no mix event at all, and ticking the row by hand must store the channel's program. The ticked state on opening should match whether the beat had a stored instrument.

The test should go through these cases in one loop. For each case it sets InstrumentNames, the beat's MixEvent and the channel's Instrument, and places the cursor. It then runs FormActivate and checks the checkbox state, currentText and currentIndex. It also checks that every name the port gave still sits at its own index. Finally it calls BuildMixTableEvent and compares the stored Instrument, or checks for nullptr in the unticked channel case. I should also check that nothing else reads L_Instrument assuming its count matches InstrumentNames.